The wire format between the panel's stats service and the node agents is defined twice. The panel writes control messages and reads stats frames through its own types and codecs in the stats service. The agent separately defines and parses the same control message in its vm readers. The two sides can drift apart without anyone noticing: a renamed key or a new message type would compile on both sides and break only at runtime. The protocol should have a single shared definition that both the panel session and the agent use. Behaviour on the wire must stay as it is.

Today the session header declares its own ControlMessage with type, vm and interval. MarshalControlMessage in the session source builds a boost::json object in the order type, vm, interval and serializes it. Incoming frames are decoded through DecodeStatsData into StatsData from panel/services/stats/frame.h. On the agent side, the vm readers header keeps a second ControlMessage with capitalised fields and a ParseControlMessage. The Manager also passes bare strings like "fast_poll" and "stop_poll". Nothing ties these together, so one side can change the protocol without the other.

I want one shared package, pkg/agentwire, to own both message shapes and their codecs. In the session, ControlMessage becomes agentwire::ControlMessage and StatsData becomes agentwire::StatsRecord. Writes go through agentwire::EncodeControlMessage and reads through agentwire::DecodeStatsRecord. The local marshal function and the boost::json include go away. I could keep the panel's frame.h and only share the control message, but the stats frame is just as much part of the contract, so both should move. Queue, the send_ deque, processServerSession's callback signature and the Manager's dispatch and SendControlMessage all switch to the agentwire types. The Manager uses agentwire::kFastPoll and agentwire::kStopPoll in place of string literals. The agent's ParseControlMessage is removed from its readers header, and the header comment notes that panel messages now live in pkg/agentwire. Agent call sites and any fuzz targets for the old parser probably need a look. While I'm in the header I'll also realign the SessionTimings comments; the values stay the same.

The main edge case is byte compatibility. The old panel encoder always emitted all three keys, compact and in a fixed order. The agent's old parser skipped unknown keys and failed when a known key had the wrong type. The shared encoder and decoder must keep those rules, or mixed-version panels and agents will break.

Tests should round-trip a ControlMessage through the encoder and the decoder. They should also assert the exact encoded text for a fast_poll sample, so the key order and compact form are pinned. Cases for unknown keys being skipped and a wrongly typed known key being rejected carry over the agent-side guarantees. The existing session tests should then pass unchanged apart from the type names.